The File menu's recent-files list shows each entry's raw bytes. A file whose name was made on an older system in the program's code page comes out as garbage there, while the same document's title shows it properly. A name with an ampersand loses the ampersand to a mnemonic underline. The recent list should read the way titles and the Window menu do: code-page names shown as their characters, ampersands shown as ampersands. Choosing an entry must still open the file by its original bytes, so that it is found exactly as it was first opened.

Today, in this file, two helpers sit in anonymous namespaces. `ShownName` turns a file name into what the user reads. If the bytes survive a round trip through `MultiByteToUtf8` with `CP_UTF8`, they are kept as they are. Otherwise they are converted from `CP_ACP`. `CDocument::SetPathName` and `SaveModified` use it for titles and the save prompt. `MenuText` doubles every '&' and is used only by `CMDIFrameWnd::UpdateWindowList` for the Window menu entries. `CRecentFileList::UpdateMenu` in another source file builds its items as "&N " plus the raw entry, so it gets neither treatment. That is the whole bug: the logic exists, but it can't be reached from where the MRU menu is built.

The fix is to stop hiding the two helpers. I move them out of the anonymous namespaces into `fw` and declare them in the docview header. I also rename them `ShownFileName` and `MenuItemText`, because once they are public the names need to say more than they did as file-local details. The recent-file list then includes the docview header and formats each item as `MenuItemText(ShownFileName(entry))`. The conversion has to run first and the escaping second, because the doubling should apply to the characters the user actually sees. I considered copying the two functions into the recent-list code, but two copies of the code-page rule could drift apart, and the recent list would stop matching the titles. Sharing one definition keeps titles, Window menu and MRU menu consistent.

The stored entry itself must not change. `AddToRecentFileList` keeps the path exactly as passed, and the profile keeps those bytes. Opening from the list should hand back the original code-page bytes, not the UTF-8 rendering, or the file will probably not be found. So the conversion happens only when the menu text is built. Whole paths now pass through `ShownFileName`, not just titles. That is fine as long as the directory part converts consistently, since a mixed path that isn't valid UTF-8 is read entirely as code page. Ampersands in directory names are doubled too, which is what we want.

The call sites in `SetPathName`, `SaveModified` and `UpdateWindowList` simply switch to the new names; their behaviour stays the same. The old comments move to the header declarations. After removing `MenuText`, its anonymous namespace still holds `IsListedChild`, so that block stays.

The test should open three documents: one with an ampersand in its name, one with a UTF-8 name, and one in GBK bytes. It should check each title, then send `WM_INITMENUPOPUP` to the File menu and compare every MRU item, latest first, against the expected text with "&&" and converted characters. Then it should close the GBK document, choose `ID_FILE_MRU_FILE1`, and confirm the file reopens with the GBK bytes as its path name and the converted title.